In the Sampler tool window, the Radius and Angle number boxes select their whole text when they get focus, but the selection is made a moment later. A key typed right after the Tab or click that focuses the box can get selected and then overwritten, so the typing comes out wrong. These boxes should behave like the Transform window's Move X box: the text is selected on focus, and keys that arrive with the focus land as typed.

Today frmSampling installs itself as an event filter on each box that numberRow builds. On FocusIn, eventFilter queues QLineEdit::selectAll with a zero-delay QTimer::singleShot. If the key that came with the Tab or click is handled before that timer fires, selectAll runs after the first character is in the box. That character is then selected, and the next key replaces it. The selection has to be settled when the focus arrives, not whenever the event loop next gets to the timer. The Move X box in frmMRS is probably handled by modGlobal::SelectAllOnFocus, though how that helper avoids the late select still needs a look.

I will not patch the local filter. I will call modGlobal::SelectAllOnFocus on each box in numberRow and drop eventFilter, along with the QEvent and QTimer includes it used, so both tool windows share one behaviour. The eventFilter declaration in the header probably has to go too. The test AKeyThatCameWithTheTabLandsAsTyped should run over Sampler's Radius and Angle as well as Move X. It should cover a Tab back, a Shift+Tab back and a click back, each with a key typed at once, and pin that the whole text is selected after the click and the typed text comes out as typed.